Files that the app sends to the trash on Linux get records that other trash programs misread. A models folder with a name like "%41", "%2F", "#1", spaces, Cyrillic letters or a newline gets written into the record raw. A trash program reading it back then decodes or splits it into a different place, and a restore puts the file in the wrong folder or fails. This happens in the home trash and in a disk's own trash. Each record should read back as exactly where its file was, also when the trash already holds a file of that name, so restoring works.

Today the trash code moves the file into the files folder and writes its info record with the path as it stands. The freedesktop format treats the Path value as percent-encoded, so every reader decodes it. A folder literally named "%41" comes back as "A", "%2F" turns into a slash, and a raw newline ends the line early. In a disk's own trash, whether $topdir/.Trash-uid or the shared $topdir/.Trash/uid, readers probably expect a path from the disk's top, so an absolute path there is also the wrong form. I will percent-encode the path and write it from the disk's top in a disk's own trash. I will also note this rule in the header comment.

A second file with the same name must not overwrite the first entry or its record. Choosing a free name and then doing a plain rename leaves a gap in which another file can take that name. The no-replace rename that moveFile already does, with its fallback for file systems that reject RENAME_NOREPLACE, is what I need. I will pull it out into a shared renameNoReplace that returns the error code, so moveFile and the trash use one path. moveFile keeps its EEXIST, ENOENT and EXDEV handling, and passes any other error to fail.

The tests need a shared reader, trashedFrom, that takes a trash folder and the top to resolve against. It parses each info record, decodes the path the way a trash program would, and maps each entry name to the original full path. In this platform test I will use a data-driven case over the awkward names, crossed with the home trash and a disk's own trash. The disk is a tmpfs mount, and the case is skipped when mounting is not possible. One extra row uses a shared .Trash with mode 01777 on the disk. Each case writes "first", trashes it, writes "second" to the same path, and trashes it again. It checks that the original is gone, that exactly two entries decode back to that path, and that their contents are "first" and "second". That covers encoding, the top-relative form and name collisions together.

The app-level test in the workload view should do the same through the real delete action. It uses a models root named with Cyrillic, "%41", "%2F", "#1" and a newline, deletes a workload's three files, and checks that the progress line still reports the total size. It also checks that each file has exactly one record that resolves back to it.